On a first start, before anyone has moved them, the program's windows open over the middle of the screen. That is where Writer's page is, so they cover the text the user is working on. They should open beside the text instead. The board goes in the top right corner, the Viet-to-Han and Han-to-Viet windows go under it at the right edge, the strokes and radicals strips sit low at the right edge, and the help opens at the left edge. None of them should cover the middle of Writer's window.

The new first places are probably decided in the window placement code. The unit tests for that code check them against the primary screen's available geometry. What those tests cannot show is whether the windows keep clear of a real Writer window on a real X display, with real window manager frames. This Writer test file already runs one action in a child process on the office's virtual display. It has actions for lookup, filling and pasting, but nothing yet records where windows appear. I want an end-to-end check next to the existing ones.

In the child, I add a "places" action. It calls `registerWindows(session)` so every kind has its factory. It builds a single `Board` and registers a factory that returns that same board, so that the window shown is the one I measure. It then shows each kind through `session.windows().show(kind, WindowRegistry::Mode::Modeless)` and waits with `qWaitForWindowExposed`. It records `frameGeometry()`, not `geometry()`, because the frame is what actually covers Writer. If a window never appears, the child returns 3 rather than reporting a wrong place. The child needs the includes for the window set, the window registry and the board.

In the parent, I need to know where Writer's window is. I ask the X server through `xdotool search --onlyvisible --name "LibreOffice Writer" getwindowgeometry --shell` on the office's `DISPLAY`, because that sees the window as placed by the window manager. The search can match more than one window, so I parse each X/Y/WIDTH/HEIGHT block and keep the largest, which should be the main frame. If xdotool is missing or does not finish within 10000 ms, I return an empty rect. The check that the width is above 400 then fails with the size in the message, instead of letting the later checks pass against nothing.

Next I define where the page's lines are. I take the middle of Writer's window, starting a fifth of the width in and a sixth of the height down, and spanning half the width and half the height. This leaves out the toolbars and the margins. The test assumes a 1280 by 1024 screen for the virtual display.

Each window but the help must lie on the screen with its right edge within 24 pixels of the screen's right edge. The board and the two dictionary windows must not touch the lines. The strips are wide, so I do not require them to miss the lines. I only require the strokes strip to start lower than 100 pixels above the lines' bottom, so it keeps away from Writer's toolbars. The board's top must be below 48. The Viet-to-Han window must start below the board. The help must not overlap the Viet-to-Han window, which checks that it really went to the other edge.

The change does not stop at this file. The placement code has to produce these places. The window places unit test gains matching per-kind checks and a data-driven check of the first places. Its moved-window test now moves windows by a negative offset, towards the middle. A positive offset from a place at the screen's right edge could push a window off the screen, and the reopen check would then see a clamped position.